When the daemon closes a kept-alive connection that is waiting for a request, nothing in the metrics page records it. That includes closes past the idle timeout and closes made to free a descriptor for a new client under a tight file limit. Operators cannot tell how often this happens or why. The metrics page should count these closes and split them by reason, timeout or room.

The test IdleConnectionsMakeRoomForNewClients starts the daemon, lowers its RLIMIT_NOFILE to 48 with prlimit, and parks many idle connections. It then checks that a fresh client still gets an answer to get-versionInfo within a second, and that the "as many as the descriptor limit allows" warning never appears. The eviction does work, but the only way to see it is that the new client gets through. Nothing can be counted. I am adding a counter family, gui_connector_idle_connections_closed_total, to the metric families. The samples code emits it with two labels. reason="timeout" comes from ACTIVITY_IDLE_TIMEOUTS and reason="room" from ACTIVITY_IDLE_EVICTIONS. One labelled family fits better than two separate counters because both reasons close the same kind of connection. Each close path still has to bump its activity counter, and I need to check that both paths do.

To pin this down, the test has to reach /metrics. It now starts the daemon quietly with "-U" and "--web". Then it sends a raw GET /metrics with a Host header on the same fresh connection, which confirms that the connection is still usable after the daemon made room for it. The test finds the room-labelled sample in the body and asserts its value is at least 10. I use a lower bound rather than an exact count because how many parked connections get evicted depends on descriptor use that the test does not control exactly. I leave the timeout reason for a test built around the idle timeout.